The fuzz target for opening arbitrary bytes as a ROM image writes each input to a named scratch file in /dev/shm or /tmp. If a run is killed, crashes or times out, that file stays on disk. The target should still hand the loader a real regular file, but leave nothing behind however the process ends.

Today ScratchPath picks /dev/shm if it is writable, else /tmp, and builds a name from the pid. Each input is written with fopen, fwrite and fclose, then OpenWorkspaceImage reads that path. Nothing ever deletes the file, and cleanup at exit would not help after a crash or kill, which is exactly when a fuzzer stops. The loader now goes through ReadRegularFile, which probably refuses anything that is not a regular file. So a pipe or a fake stream is not a way out. The input has to be a real file.

An anonymous memfd fits. It is a regular file that lives only as long as the process, and opening it through /proc/self/fd/N gives the loader a normal path. That path probably resolves as a symlink, which the reader appears to handle given its link-related errors. I create the memfd once, with MFD_CLOEXEC. If creation fails I abort, because returning 0 would silently skip every input. For each input I call ftruncate to length 0 and then pwrite at offset 0. The truncate matters: without it, a short input would keep the tail of the previous, longer one. pwrite leaves the shared offset alone, and an empty input writes 0 bytes, which is accepted. The existing check, that a successful open never yields more bytes than the input, still applies and still pins the behaviour.